The edit pane's context menu offers find, replace, options and font entries, but today they are greyed out and do nothing. Users need these to work. Find and replace should open their dialogs. There should be a way to search again for the last text, and to search for the selection or the word at the caret. The options dialog should take effect in every pane that shares the settings. Choosing a font should apply to the whole pane group and be saved where the settings came from. A host that draws its own margin should keep it whatever the line-number option says. Only the colours entry stays unavailable for now.

Right now BuildContextMenu builds the pane entries with PaneMenuEntries, passing a trailing false, and then adds colours and fonts as disabled actions. Its comment says the find, replace, options, colours and font dialogs are not there yet. RunCommand hands every id to RunPaneCommand. When the line-number option changes through PaneCommand, the margin width is set inline and then only this viewport is repainted. LoadOptions sets the margin unconditionally and repaints the group panes. Nothing remembers which settings section the pane was loaded from, so a later save has no section to use.

I want the dialogs to hang off the view itself: OpenFindDialog, OpenReplaceDialog and OpenOptionsDialog. Each wraps the pane in a PaneSearchTarget and calls the dialog runners. RunCommand then intercepts Find, Replace, Options and Fonts before falling through to RunPaneCommand, and the menu's fonts action is wired to RunCommand. The dialogs' message boxes go through a DialogSeams member, and the font picker goes through a FontChooser member that defaults to ChooseFixedPitchFont. That lets tests swap in fakes without modal UI, the same way SetBeep, SetClock and SetDragRunner already work. PaneSearchTarget needs access to the private editor and to RunSearchRequest and RunReplaceRequest, so I make it a friend. The alternative is to widen the public surface for a single adapter, and I'd rather not.

FindNext opens the find dialog when the search history is empty and otherwise searches its front entry. FindSelected takes the selection's first line, or else the word at the caret. It beeps when both are empty. The text must be matched literally, so I temporarily clear kRegex and kWholeText with SetSearchFlags, then restore the returned previous flags. Both go through SearchAndReport, which searches on from the caret and calls AfterInteraction. On a miss it shows a critical box with the pattern's error offset, or an information box saying nothing was found.

The line-number margin logic moves into ApplyLineNumberOption, which returns early when marginFollowsOptions_ is false. A host that draws its own margin then keeps it. Both LoadOptions and the option-change command use it. The option change no longer repaints only this viewport: every pane gets SharedSettingsChanged, because the options are shared. I declare SharedSettingsChanged here as an override. I still need to check what the base class does in it and whether the override must also refresh word marks or bracket state.

ChooseFont reads the current spec through FontOfSpec and passes window() as parent. If the user confirms, it writes FontSpecOfChoice back into Resources, calls SetFont and saves under settingsSection_. It then repaints the group and keeps the caret visible, since larger cells show fewer lines. LoadSettings has to record settingsSection_ for this to work. If settings were never loaded, the section is empty, and what SaveSettings does then still needs a look. I'm also adding a WordMarks member and an OverlayWordMarks hook for drawing.

Tests should pin down several things. A cancelled chooser changes nothing and returns false. An accepted font reaches the group and is saved under the loaded section. FindSelected searches regex metacharacters literally and leaves the flags as they were. FindNext with an empty history opens the dialog. A miss produces the information message through the seam. The margin stays when margin following is off. The fonts menu entry is enabled and colours stays disabled.